The copy tests check a missing source file and a FIFO source in a separate test of their own. That test only looks at the target's bytes afterwards, and it checks the error code once, outside its loop. The same guarantees that the other refusals get should hold for these two cases: the call fails, gives a reason, reports the expected errno where there is one, and leaves the whole test tree exactly as it was. Checking all of these refusals in one place, with the same checks, keeps the suite smaller and makes the missing-source and FIFO checks stricter.

The refusals test builds a table of targets and overwrite modes, and it always copies from the same `from` picture. Each case must fail and give a non-empty reason. When an errno is expected it must match: EEXIST for an existing target under Overwrite::Never, and EISDIR for a folder. The source-itself case and the hard-link case carry 0, which means no particular code is required. A snapshot of the tree is taken before the loop, probably to compare afterwards. The separate test for a missing source or FIFO only reads back the target and expects "old", with a single ENOENT check after its loop.

Folding those two cases in means the table needs a source column as well as a target. Every existing row gets `from` as its source. The new rows are a `gone.jpg` under the source folder, expecting ENOENT, and the FIFO with error 0, since its exact code is not something I want to pin down. Both aim at `to`. The EEXIST row already depends on `to` existing, so a wrongful write over it would show up as a change against the snapshot. The call becomes `copyFile(c.source, c.target, c.overwrite)`. SCOPED_TRACE should name both source and target, because several rows now share a target.

The FIFO needs care. The old test created it inside the source folder. If it stays there, `snapshot(f.tmp.path())` walks the tree and reads every file, and opening a FIFO for reading with no writer blocks. So the FIFO goes into its own QTemporaryDir, away from the snapshot's path. I want a short comment saying why it lives apart, or someone will tidy it back into the source folder and the test will hang. It is created before the snapshot is taken. Because it sits outside the tree, it cannot disturb the comparison either way.

I could have kept the separate test and just added a snapshot check to it. But that duplicates the setup and the assertions the table already has, and two tests for one contract tend to drift. A one-line comment above the combined test records that a missing source or a FIFO also fails and leaves the target as it was. With that, the test name still fits, and the old test can go.

What the combined test should pin down is this: every refusal, including the two new ones, leaves the tree byte-for-byte and mode-for-mode unchanged and gives a reason, and the missing source reports ENOENT. The FIFO should be refused rather than read from, which guards against the copy blocking or producing an empty target. This fits the trimming going on in the neighbouring test files, where standalone cases are removed and their checks are carried by broader tests.